The data dictionary description table (sm_datadic_desc) is still set up the old way. The shared table registry does not know about it. It has no business object attached, even though order-number exchange must do nothing for it. Its column list is also written in a positional style that other tables are leaving behind. It should be discoverable and defined like the rest, with the same columns, keys and filters as today.

Right now sm_datadic_desc_settings builds its TableSettings once, with positional column tuples: name, caption, kind, and for rid the two booleans. Nothing registers it, and it carries no business object. The other tables I'm touching (sm_opr, sm_seqno, sm_events_publish, sm_pgm) are moving to designated initializers and to self-registration through ORVEX_REGISTER_TABLE. sm_opr also drops accessor-named cross-references, and sm_events_publish its referenceChecks, in favour of references declared on columns. This table has to follow, or the registry will miss it. Judging by the other tables, Text is the default kind and the caption defaults to empty. So I can drop those fields where they match, but rid keeps notNull = false and defaulted = false written out.

I'll attach businessObjectOf<Tbfo_sm_datadic_desc>. Its ExchgOrdno exchanges nothing, and that fits displayOrder being false here. I'll note this next to the assignment so nobody expects reordering to work. The bfo and registry headers need including. uniqueKey, queryColumns, searchColumns and defaultFilter stay as they are.

A test should check four things. The registry lists sm_datadic_desc. Its four columns keep their names, captions and kinds (rid and orderno Integer, the other two Text). The business object is set. An order-number exchange on this table leaves the rows unchanged.